Every repaint of the flow view redraws its background and its grid line by line. On views that repaint often, such as a live process diagram that updates every tick, this costs a noticeable share of each frame. The refinery view currently works around this with its own cached canvas. The flow view should make background and grid cheap to repaint itself, so that subclasses can simply turn the grid on.

Today paintEvent calls VYRQContainer::paintEvent for the background, and then, if m_gridVisible, drawGrid strokes every grid line across the full width and height, whatever the dirty rect. RefineryProcessView works around this. It switches off the grid and the background, keeps its own pixmap keyed on size, scale and theme name, and clears that pixmap in changeEvent. Keying on the theme name misses setter changes to the FillStyle. I'm moving the cache into the flow view as backdrop(). It holds a pixmap at device-pixel size and ratio and is rebuilt whenever the size, the ratio, the draw-background flag, the grid flag or the active style changes. The active style is the disabled background when the view is not enabled. I compare the style by value with vyr::sameStyle rather than by identity, because shared records can be replaced at any time.

When nothing is drawn, the size is empty, or the area passes maxBackdropPixels, backdrop() returns null and paintEvent falls back to live drawing. In that case drawGrid only strokes lines that cross the event rect, widened by a pixel for antialiasing. After this the refinery view only needs setGridVisible(true). Tests should check that a style change, an enable toggle and a resize each give a fresh picture.